Scripts run from the editor cannot yet find picture files for a command that looks for a picture on the screen. Today a run carries only its stop flag, so the interpreter has no idea where the script is saved or where the program lives. Picture files should be looked up beside the script first, then in the program's own folder, so picture-matching lines work from a script saved anywhere.

Today RunScript takes a bare StopFlag pointer and hands it to ExecuteScriptLine for each line that has no custom LineRunner. The interpreter now accepts a ScriptContext that holds the stop flag plus the script and program folders. So the runner has to carry that context through to each line, not just the flag. I'll add a RunScript overload that takes a const ScriptContext& and passes it to ExecuteScriptLine, and turn the old StopFlag overload into a thin wrapper. The wrapper builds a context that sets only stop and then forwards. Existing callers and tests keep compiling with the same behaviour, and the loop, the refused-line check and the stop handling live in one place. Inside the new overload I'll read stop out of the context, because the rest of the loop still checks Stopped(stop).

The header needs the new declaration with the same defaults for deviceConnected and runLine. The editor's run command should build the context with FolderOf(currentScriptPath_) and the program folder, then set context.stop inside the worker. A custom runLine still ignores the context, which is fine. An end-to-end test should cut a picture from the screen and check that its centre is tapped.